The simulation keeps only a log line per tick and whole-run statistics, so users cannot see how busy individual road units are or follow the traffic measures over time. They want per-tick measures (cars, births, arrivals, moves, density, flow) kept as a series for the run, and optional per-unit occupancy counting that drives an occupancy heatmap. Both must survive the worker thread, pauses, restarts and state files.

The existing worker stress test, TicksWhileCommandsAndEditsArrive, already mixes commands, edits, log toggling and pauses while ticks run on the worker. It reads Traffic() and StatisticsText() from the control thread. Once each tick records measures into a series and the simulation can keep per-unit counters, those reads cross threads too. So the stress test should switch counting on and off while ticks run, and it should read the counters and the series size along with the rest. Every seventh tick, at t % 7 == 2, it calls SetUnitCounting, alternating on and off. The last such request is at t = 58, and it turns counting on.

After the loop the test checks that the series holds at least one entry. The times must rise strictly, and the last time must be below the final s.time, because an interrupted tick adds nothing. Counting must be left on, as last asked. For every counter, stoppedSteps must not exceed occupiedSteps. A car can only be stopped on a unit it occupies, so breaking this would point to a race or to counters reset partway through a step. Separate tests cover the exact values per tick and the state-file round trip. This test is only about consistency under concurrency.